When a file has to be saved in a folder that refuses new files, the in-place write first empties the existing file and then rewrites it. If the program is killed between those two steps, the file is lost. The save should still work in such a folder, and the file must stay whole at every moment.

Right now GravaArquivoInteiro turns on QSaveFile's setDirectWriteFallback whenever the caller passes TEscritaDireta::SeRecusada. When QSaveFile cannot create its temporary file beside the target, it opens the target itself for writing. That truncates the old content before the new bytes go in, so a kill in that window leaves an empty or partial file. For the record file this is exactly the failure we want to avoid. Keeping QSaveFile's fallback is not an option, because its ordering is fixed.

I'll drop the fallback and, when open fails, check for SeRecusada and whether the path is an existing, writable regular file. In that case I hand off to EscreveNoLugar, which writes the data over the file in an order that keeps it readable as either the old content or the new. Every other case keeps reporting arquivo.errorString() and returns false. That includes a missing file, a directory and a read-only file. The enum and Salva comments need to say this. Tests should check every step of an in-place write: a new section, a value of the same length, a value that grows or shrinks, a key added inside a section, no final newline, and an empty file. Each step should read as the old file or the new one.